The new .TER files from the SX conversion name the output folder in whatever form this system uses, such as /home/me/nat/. The game runs on Windows or under Wine, so it cannot resolve that path. Output that will be copied to a Windows machine needs to name a different folder. The new .TER should name the folder in Windows form, and the user should be able to choose where the game will find the files. That choice should be offered again on the next start.

Today the main window test for exit checks that LastPath, LastTrackPath, UseGreeting and the window placement are stored, and restored on the next start. The conversion now takes a game folder from the dialog and from the CLI's --game-folder, and the dialog keeps it in state.gameFolder so it can be offered again. For that to last between runs, exit has to write it to settings and startup has to read it back. Otherwise a user who converts for a copy at C:\MCM\Tracks\Dunes\ has to retype it every session.

I am storing it under "GameFolder" next to LastPath, exactly as the user typed it. It should not be normalized to Windows form, because that conversion belongs to GameFolderFor at write time, and an empty value already means "use the output folder". The test should set state.gameFolder before exit and expect the key to hold the same backslashed string. It should then clear state.gameFolder before the window restarts, so that finding the value again proves it came from settings and was not left over in memory. The exit code and the startup code in the main window both still need the matching write and read.